The bulk-transfer engine shouldn't have to know about the bank document. Right now, starting a send makes it readdress the document's records and write the file itself. That ties the MIDI layer to the document class. A send should only stream a file that has already been prepared for it.

Today CBulkTransfer::startSend takes the CToneloomDoc, a Which value, a memory area and a path. It goes through every kind's CRecordArray and calls SetCardMemory or SetUserMemory, then SetDeviceId with the configured device ID. Next it calls SaveBank to write the file, and only after that does it start streaming. Because of this the header forward-declares CToneloomDoc and the source includes its header. The midi code therefore depends on the document, which is now moving under bank. Preparing the file is really the document's job. So I'm moving the addressing and saving into a document method, SaveForSend, which takes the device ID explicitly. startSend then takes only the path.

Callers need to change. The tests, and probably the GUI and command-line send paths, now call SaveForSend first and check its result before calling startSend. A failed write must still stop the send from starting, and SaveBank still reports that failure itself. The tests should confirm that the file streamed for both user and card areas arrives complete with the right device ID. They should also confirm that a stopped send still emits finished exactly once.